The analysis table can now carry orbit columns, which are derived from an element set and a ground station. Nothing measures what those columns cost, though. On a long log, computing a satellite position and the station's view of it for every record may slow the export a lot, and right now we would not notice if it did. I want a benchmark that exports a large log, where every record carries its own timestamp, once without the orbit columns and once with them. The gap between the two runs should show how much the orbit adds.

The benchmark file already has a generated-log helper, a RecordStore and LogReader pipeline, and throughput benchmarks such as BM_CsvText that report bytes processed. What is missing is a measurement of TableText from the analysis-table export when TableOptions has its orbit pointer set, compared with when it does not. I will add BM_TableOrbitColumns over 1,000,000 records built with Stamps::kTextEveryFrame. That stamp choice matters because the orbit must be evaluated at a distinct time for each record. With shared stamps, any reuse would make the orbit case look cheaper than it really is. The argument switches the case: 0 leaves options.orbit null, and 1 points it at an OrbitInputs.

To get the inputs I parse a single low-orbit TLE through ReadElements and wrap the result in an ElementHistory. The station is located, with coordinates near Madrid, an altitude of 650, a zero field and a 435.8 MHz downlink. The downlink is there so that any Doppler-type columns are computed as well and not skipped. The tricky part is the epoch. The generated log's timestamps have no relation to the TLE's epoch, and propagating far from epoch could be slow, could fail, or could drop the columns altogether, and each of those would skew the measurement. So I overwrite the set's epoch with the log's first timestamp, converted from milliseconds to seconds via TimestampMilliseconds(store.Timestamp(1)). That keeps every record within the log's span of the epoch. I assume the epoch field is in seconds, which probably matches how the history compares times, but I still need to check that.

I report both bytes and items processed, with items as records per iteration, because the orbit case produces wider rows and bytes alone would hide how per-record cost changes. The new headers are analysis_table.h and orbit/element_files.h. This is a benchmark and not a test, so it asserts nothing.